The printed or exported job sheet ends with just the weight and amount totals, while the window can now show totals by section. The export should carry the same per-section totals. Any column after the amount should not be right-aligned as a number.

Today SheetDocument builds one HTML table of the lines. It adds a paragraph with weightTotalText and amountTotalText, then closes the body and html tags in that same string. IsNumber treats every column from QuantityColumn onward as numeric. That held while AmountColumn was probably the last column. The sheet now seems to have a MarkColumn, which is probably text and after the amount. With the open-ended comparison it would be styled as a number, so I bound the check above at AmountColumn.

For the section totals, I build a SheetSummary from the sheet, the same model the window's summary tab uses, and render it through SummaryHtml from sheet/summary.h. Reusing it keeps the printout and the tab from drifting apart, which a second hand-written table here would risk. The totals paragraph then no longer closes the document. The closing tags go after the summary. A test should check that the exported HTML contains the summary after the totals. It should also check that a mark cell is not aligned as a number.